The `scan` command's option checking is only partly nailed down. Out-of-range values such as `--min-score 1.5` or `--limit 0` are expected to be refused. Other malformed values are not pinned down: a negative, NaN or infinite score, or a negative, fractional, hexadecimal or out-of-range limit. These may slip through or be read as something else. Each bad value should be a usage error: exit code 2, nothing on stdout, and one message that names the offending option. This should happen before any scanning starts. A very large limit that is still valid should simply mean "no practical limit".

Today the failure test loops over only three argument sets, `--min-score 1.5`, `--limit 0` and a bare `scan`, and checks just the exit code. So I can't tell how the parser treats "nan", "inf", "-0.1", "1.5" or "0x10" as a limit, or a number past the 64-bit signed range. Lenient number conversion would probably accept some of these. A prefix parse would read "1.5" as 1, base detection would read "0x10" as 16, and NaN compares false against both bounds, so a plain range check would let it through. Overflow could wrap or clamp silently. Whatever the parsing code does now still needs a look.

I want each option value parsed strictly: the whole string must be consumed, and the value must then be checked against its range. The score must be finite and within 0 to 1. The limit must be a positive decimal integer that fits in 64 bits. A failure should print one line of the form "<option>: not a ..." and exit 2 before the image is opened, so stdout stays empty. The boundary cases matter. 9223372036854775808 is one past the signed 64-bit maximum and must be rejected, as must a 20-digit value. 4611686018427387904 is in range and must behave like an unbounded limit, returning exactly the default good list rather than overflowing in some later arithmetic.

The test should run every bad pair through a table and assert three things for each: exit 2, empty stdout, and stderr containing the option name followed by ": not a". It should keep the bare `scan` case, and add the huge-limit success case next to the existing limit and min-score checks.